The grid's RTF export writes text bytes as they are. Accented letters, the euro sign and other Windows-1252 characters reach readers with another code page garbled. Line breaks inside a cell come out as bare CR/LF, which readers drop, so multi-line values run together. Font names with such characters have the same problem. Cell shading also needs to give a cell its background colour in common readers. The export should be plain seven-bit RTF that any reader shows correctly: each break (CR LF, lone LF or lone CR) becomes one line break, and the existing escapes keep working.

Today AppendEscaped only puts a backslash before \, { and }, and copies every other byte. Anything above 127 therefore goes into the document raw. A reader decodes it with its own idea of the code page. A CR or LF inside a value reaches the document as a control character that RTF readers ignore. The font table loop in TDBGridExExportAsRTF::ExportToStream adds fontTable_ entries without any escaping at all, so a font name with a brace or a high byte can break the header too.

I'll rework AppendEscaped to handle this in one place. A byte above 127 becomes \' followed by two lowercase hex digits, which means a byte of the document's code page. CR and LF become "\line " with a trailing space, so the next word can't merge into the control word. CR directly followed by LF collapses into one break. A lone LF or a lone CR each count as one. LF followed by CR stays two breaks. The backslash and brace escapes stay as they are. The font table loop then goes through AppendEscaped as well instead of concatenating the raw name. I'm keeping this inside the one escaping function, not spreading special cases through the writer, because cell text and font names need exactly the same treatment.

The cell definitions currently use \clshdng10000 with \clcfpat for the shade. That relies on the reader applying a full-strength shading pattern, which is probably not done the same way everywhere. I'll emit \clcfpat N together with \clcbpat N for the same colour index, so the cell background itself carries the colour. That changes every expected row in the tests: the RtfRow helper and the def lambda in the multi-level title test both build the new form. The helper's comment now speaks of a colour index rather than a shading index.

Other code that embeds the RTF output needs a look. The clipboard test now expects the Rich Text Format block to equal the export exactly and end in "}", with no trailing 0 byte. The CSV block likewise has no trailing 0 byte. Import is a separate matter: its tests now cover LF and lone CR line ends and KVDBIF numeric cells, and I'll keep the reader side consistent with the writer.

The new test should pin the exact bytes of one cell. I'll give it a font named "F\xF6nt", expected in the font table as F\'f6nt. The value will mix é, €, ß and ÿ, a CR LF, a lone LF, a lone CR, braces and a backslash. The expected output has \'e9, \'80, \'df and \'ff, a single \line for each break, and \{x\}\\y escaped as before. A second assertion counts bytes above 127 in the whole export and expects zero, so no future path can leak a raw high byte. Since € is 0x80, it also checks the edge at exactly 128.